The simulator (selvox-sim) does not yet behave correctly on Windows. Its stdout and stderr go through the C runtime's text mode, so every line feed in its messages turns into a carriage return and line feed, unlike on other systems. Pipe writes can also go wrong under Wine. The simulator should give the same message bytes and the same reply delivery on Windows as on POSIX.

Right now every transfer on the pipe loop calls platform::transferSome with kSlice, reads and writes alike. When it times out, the loop goes round again and checks termination_.requested(). For a read that is harmless. For a write it is not, because an interrupted write may already have moved bytes that the system does not report, and Wine in particular does not report them. Retrying the same buffer afterwards could send bytes twice or corrupt the stream. I will keep reads on the short slice so SIGTERM is still noticed quickly. Writes get a long wait, kWriteWait at 30000 ms, so a timeout only comes when the client has really stopped reading, and such a reply is abandoned. The cost is that a stuck write delays the termination check by up to that long. That seems acceptable, since a client that does not read for that long is gone anyway.

On stdout and stderr, the MSVC runtime translates a line feed to CR LF in text mode. I will switch both streams to _O_BINARY at the start of main, before run, the same way the test helper program does in its new wmain. Tests should check that simulator output ends each message in a bare line feed, and that replies under Wine still arrive whole.